The event-calculator tests for the main form check the "no pending bet" error against whatever `f.ctx.lang[725]` returns. If the language file in the test folder never defines that text, the check passes even when the wrong string or an empty one is shown. The tests should give the calculator its own distinct texts and assert the exact message the user sees.

Right now `FormWithJournal` sets up the main-window harness, opens the database and builds a `BetWorld`, but it writes nothing into the English language file for the calculator's strings. The assertion in `WithNoPendingBetTheCalculatorDoesNotOpen` compares the prompter's error with `f.ctx.lang[725]`. That value comes from the same lookup the production code uses, so if entry 725 is missing or resolves to an empty or default value, both sides still agree and the test proves nothing. It also can't detect the form reading the wrong index.

The fix is to have the fixture write recognisable strings before the form loads. I'll open `Lang/English.lng` in the test folder through `IniFile` and, under the "Strings" section, add keys 40000 plus each index the calculator uses: 5, 170 to 179, 279 and 725. Each value is "C" followed by its index. Then the test asserts the literal "C725" instead of repeating the lookup. This has to happen before the form is constructed, and probably before `Database`/`BetWorld` set-up as well, so the texts are loaded when it starts. The 40000 offset probably matches how the lang loader maps indices to keys; I still need to check that. The caption check against `lang[1]` stays as it is, because the main window's strings are already supplied by the harness.